qvrender has no way to keep rendering a rundown while some other program drives it over the network. Users want a long-running server mode. It takes a rundown JSON and streams raw or Y4M frames to stdout. Optionally it listens on an address with a token, a background image and a start time. The usage text should document this mode so people can find it.

Right now UsageText lists the info, items and batch subcommands, and Run dispatches batch before falling through to ParseOptions. I am adding a serve subcommand, and the usage text should show it with its required output choice of --raw - or --y4m -, plus the optional --listen, --token, --background and --time. I place it before batch so the per-project commands stay grouped. The example 127.0.0.1:8080 shows the expected host:port form. The dispatch in Run passes the remaining args and gInterrupted to RunServe. That way a Ctrl-C can end the long-running loop cleanly instead of killing the process in the middle of a frame.

I give serve its own entry point rather than folding it into ParseOptions. Like batch, it takes a different positional argument, a JSON rundown, and has its own flags. Those would clutter the shared option parser. The usage text has to match what RunServe actually accepts, and RunServe lives elsewhere, so I still need to check that file. A test should check that the help output contains the serve line and that "serve" reaches RunServe rather than the generic parser.